When quortool is run against a notebook whose earlier word index rebuild, or whose earlier engine run, was cut short, it leaves the leftovers in place. Half-made index files stay, and so do command files that were never carried out. Worse, a search that hits a damaged word index just fails. The user then has to work out that a reindex is needed. Before doing its work, quortool should finish or drop whatever was interrupted. When the notebook is free, it should repair a damaged index itself and then retry the search. If it can't repair the index, it should tell the user plainly what to do.

At present the search command sends the words to the engine through SearchWords. When the result is not ok, it returns kExitFailed. The engine's own message goes to stderr through the callback, so the user sees the complaint, but nothing is done about it. Nothing in this file looks for leftovers of an interrupted rebuild or a dead engine run before a command starts. The rebuild code elsewhere now commits through a file set marker and has its own command and answer files. It also exposes RecoverWordIndex, which finishes or drops an interrupted set, removes scratch files, replays leftover commands, and reports whether the index looks whole. So the pieces exist, but the command-line tool never calls them.

I'll add a RecoverBeforeCommand step that each command can run first. It does nothing unless quor.qdb exists. It then tries to open the notebook with its lock. If that fails, the notebook is open elsewhere or not ours to change. The lock holder owns recovery in that case, so I return quietly and let the command report whatever it must. With the lock held, I call RecoverWordIndex and print each of its notes. If it throws, I wrap the message in a runtime_error saying the interrupted change cannot be finished, because going on over a half-replaced set would be wrong.

If a rebuild is needed and the caller asks for one, I rebuild through the overload that takes the already open QuorDB and report the page count. A rebuild failure becomes a note that points at "quortool reindex", not a hard error, because the command may still work. The rebuild flag exists because reindex and import rebuild the index anyway, so doing it twice would be wasteful. A small Closer struct closes the database on every path. That matters now because PageCommands no longer closes it on failure.

For search, the engine can still find the index damaged mid-run. I'll treat a failed result with an engine exit status of 1, named kEngineIndexDamaged, as that case. I have to check that WaitForEngine really returns the exit status after SearchWords and that calling it again is safe. In that case RebuildDamagedIndex takes the lock and rebuilds, then I run SearchWords again on the same engine object. That reuse probably needs a look too, to confirm the engine can take a second run. If the lock cannot be taken, the note tells the user to use File > Rebuild Word Index in the window that has the notebook open. Notes flush stdout first so they interleave correctly with the output.

Tests should pin down a few things. A search on a corrupted index should rebuild the index once and then return results. A search while another process holds the lock should fail with the window hint. RecoverBeforeCommand should leave things alone when the notebook is locked or missing. The existing recovery test already covers the marker and leftover-command cases in RecoverWordIndex. The wiring in each command's entry point still needs adding where the commands are dispatched.